The picture output converts every frame to BGRx at full decoded size, and the window then stretches it. This wastes CPU on large video shown in a small window. Frames should be scaled to the window's size during conversion. The DVD capture and the reported picture size must still reflect the video's own decoded size.

Today, DvdControlCore::Capture takes the latest frame from the slot with Take(). That frame is the appsink's full-size BGRx sample. Once the picture output becomes videoconvertscale plus a capsfilter sized to the window, what reaches the appsink is only window-sized. Take() would then give a capture at the wrong size. So Capture should read the slot's decoded sample instead, which a probe keeps in front of the scaler. It should convert that sample to BGRx only at capture time, through gst::ToBgrx, so a snapshot stays at the picture's own size. DvdWindow's picture size and VideoSize in the other callers move to Decoded() for the same reason.

GstDvdEngineWorks checks the factories it needs. Since the output chain no longer uses videoconvert, that check has to ask for videoconvertscale; otherwise it would report success on a system that cannot build the chain. A test should pin down two things: after the window is resized smaller, a capture still returns the decoded width and height, and a capture with no frame yet still returns Unexpected.